On Linux desktops, sending an order by mail reports success even when nothing handles the mailto link. The desktop opener starts at once, so the program treats a started opener as "mail client opened". The opener may then fail because no program takes the URL, and the user sees no error while no mail window ever appears. The order-mail action should report failure when the desktop opener refuses or crashes. It should still report success when a mail program really takes the link, including when that program keeps running.

Today OpenOrderMail hands the mailto URL to QDesktopServices::openUrl unless a test opener is injected. On Linux that call amounts to launching xdg-open. A successful launch counts as success, but xdg-open exits afterwards with a non-zero status when no handler exists. That status is the only honest signal, so I want to run the opener myself and look at how it ends.

I'll add a RunUrlOpener(program, url, waitMs) that starts the program through QProcess. It passes the encoded URL as a single argument with no shell, so characters like "&" in the body survive. It forwards output channels so nothing can block on a full pipe, and reads stdin from the null device. The rules: if the program fails to start, the answer is false. If it finishes, the answer is true only for a normal exit with code 0, so a crash is false. If it is still running when the wait ends, it probably handed off to a mail program, so the answer is true. In that case the QProcess must outlive the call, and I free it with deleteLater when it finishes. OpenUrlOnDesktop uses this with xdg-open on non-mac Unix and keeps QDesktopServices elsewhere. OpenOrderMail's default path calls it, and the injected opener path stays as it is.

The test should pin each outcome with small shell scripts in a temporary directory. The cases are exit 0, exit 3, kill -9 of itself, exec sleep past the wait, and a path that does not exist. It should also check that the argument the script received equals url.toEncoded() byte for byte.